Two drawing test files build the same anchor XML by hand. Both spell out the two-cell anchor from column 1, row 2 to column 3, row 4, and the one-cell anchor at column 5, row 6 with a 100 by 200 extent. The copies can drift apart, so the readers being tested could quietly see different input. The anchor text should be defined once and shared by these tests. Every test should keep producing exactly the XML it produces today, so that no expected result changes.

Right now the XLSX-read test file defines two anchor helpers. TwoCellAnchor writes the from and to cell markers, adds the object and appends an empty clientData element. OneCellAnchor writes the from marker and an ext of cx 100 and cy 200, then the object and clientData. The drawing parser test has its own copies. Its TwoCellAnchor also takes an optional attribute string and does not add clientData. Its OneCellAnchor is the same as the one here. The copies differ in small ways and can drift further, which is the reason to share them.

I plan to put both builders in a shared header, tests/xls/drawing/DrawingPartText.h, under a drawing_test namespace. The parser tests use the attributes argument, so the shared two-cell builder probably has to keep it. It also should not add clientData, because the parser tests sometimes need an anchor without it. This file always wants clientData, so its local TwoCellAnchor stays as a thin wrapper that appends "<xdr:clientData/>" after the object and calls the shared one. A comment will say what the wrapper adds. The one-cell builders already match, so a using-declaration is enough here. Shape, DrawingPart and AbsoluteAnchor stay as they are.

I still need to check the shared header. It has to give the same cell numbers, offsets and extents, and the same element order. Its one-cell builder must include clientData, since both removed versions did. If any of that is off, the strings the readers get would change. The tests that exist now serve as the check: every parser and XLSX-read test should pass with no change to its expected values.